Turning a preset's letter string into tile flags is written out separately in several places: the preset listing, the picture sheet, command-line preset selection, and applying a preset in the viewer. Only the viewer skips characters that name no tile; the other copies write wherever the letter points. There should be one shared, checked conversion that leaves the live selection untouched.

Today ApplyPreset clears TileFlags and sets a flag for each letter. Letters outside the tile range are skipped, and a null string leaves the selection empty. That logic is tied to the global selection, so code that only needs the flags rebuilds them itself with flags[*c - 'A'] = 1 and no bounds check. This happens in PresetListText, SelectPreset, and an export-side PresetFlags that also takes a mirror argument. I will declare a PresetFlags(const char*) in the selection header that returns a std::array by value and never touches TileFlags. ApplyPreset then copies that array into TileFlags. The export helper's mirror step becomes an OtherHand call at the one place it is used, because mirroring has nothing to do with reading letters. Taking just the letter string, rather than a Preset, keeps it usable for any string.

The header needs <array> now. Tests should check three things. A null string or an empty string gives all zeros. Characters below 'A' or past the last tile are passed over without writing outside the array. Calling PresetFlags leaves TileFlags as it was, while ApplyPreset still replaces the selection completely.